Two methods of the system object do nothing useful today. Calling system/state/interpreted? should tell whether the calling code is user code rather than boot code. Setting system/options/float/pretty? or full? should switch the float formatter to match the truth of the value. Also, changing system/locale/currencies/list after start-up should reach the currencies object's change handlers. These options are meant to control runtime behaviour, so the system object must reach the runtime's own routines.

The boot image defines system/state/interpreted? and system/options/float/on-change* as functions. Their bodies name routines that the runtime never provides, so neither can answer or act. I don't want to bind internal routines like interpreted-call? and set-float-switch to global words, because user code would then see them. Instead I'll put them as fields of a private object and bind only the two method bodies to its context. That needs accessors in the system object header, interpreted_method and float_guard, which return nullptr when the field is not a function!, and a routines::bind_methods run right after bind_collector during the system tables step. It fires not-done if either method is missing. Method cells sit in buffers, so I look each one up again after allocating. The interpreted check looks at the frame below the routine's own, which is the frame of interpreted? itself, and requires a depth of at least 2.

The currencies list is also written by fill_tables without a change notice. If the currencies object has change handlers (a nonzero record), I make the list its owned series through ownership::bind, so later edits to the list reach those handlers. Tests should pin down that a unit's statements and functions report false while blocks or functions the user supplies report true. They should also check that each float field sets its switch to the truth of its value: none and false give off, while 0 and a word give on.